Right now the report page writer produces the HTML, SVG figures and CSV tables and also does the file writing, all inside one routine. Nothing can get at the finished texts without touching the disk, so a caller or a test that wants to check or reuse the report output has to write files and read them back. The texts should be available as plain in-memory content, and the writer should just save whatever content it is handed.

At the moment writeReportPage builds its contents inline. It renders report.html with reportPageHtml. It collects the first-pass figures plus each stage's figures and turns each one into an SVG under figures/<id>.svg. When options.tables is set it adds components.csv, contributions.csv and spectra.csv from the results tables, using options.fileLabel as the source, or run.result.path when the label is empty. After that it checks for existing files unless force is set, then writes. I plan to move the rendering into a separate function that takes the run, the file label and the tables flag and returns the page text, figures and tables as name/text pairs. The writer then only joins outDir with each name. I am not adding a second writer path. Both callers should get identical bytes from one source.

The figure names now need to carry the "figures/" prefix, because the writer no longer adds figureDir itself. figureDir stays in the writer, probably because the code further down still uses it to create the directory. That needs a check. The results/tables.h include moves out of this file, and the new texts header comes in. The source-label fallback and the tables flag have to behave exactly as before. A test should call the text function directly and pin down the file names, including the figures/ prefix. It should also cover that the CSVs are absent when tables is off, and that the label falls back to the result path when empty.